When a shard's vector store can't read a listed vector, or can't list its IDs at all, the local service's paged listing hides the failure. It silently drops the vector, or returns an empty page. Migrations and the sharded paged listing read through these pages, so a shard with an unreadable store can look like a shard holding fewer vectors, and those vectors get skipped unseen. I want callers that need it to be able to get the store's error from a page read. A vector deleted since its ID was selected should still just be left out, not reported as a failure.

Today Service::ListVectorsPage picks up to limit+1 IDs after opts.after_id with SelectVectorPageIDs. If that selection fails, it returns an empty page, and the comment says a page carries no error. For each ID it calls GetVector and keeps the vector only if the read succeeds. Every failure looks the same: a vector deleted in the meantime and a store that can't read a vector both just vanish. The sharded service already asks shards that have kCheckedPage for ListVectorsPageChecked and falls back to the plain page otherwise. The local Service doesn't advertise that capability, so its store errors never reach a copier.

I'll move the body into one helper in an anonymous namespace, ReadPage. It takes the store, the options and a strict flag, and returns a Result. A failed ID selection becomes an error. A failed GetVector becomes an error only when strict and when the error isn't index::ErrVectorNotFound. The plain ListVectorsPage keeps its old contract by calling with strict false and turning any error into an empty page. The new ListVectorsPageChecked calls with strict true. Sharing one body keeps the cursor rule and the limit handling identical for both paths. I could instead make the plain page fail, but it returns no Result and existing callers rely on it staying quiet. The header needs the override, kCheckedPage added to Capabilities, and comments on both methods spelling out the difference.

Edge cases stay the same: a limit of 0 or less gives an empty page, and the limit is clamped to INT_MAX - 1. The cursor is still the last selected ID, not the last vector read, so a page whose vectors were all deleted doesn't end the listing. The ids_only path never reads vectors, so strictness doesn't affect it. Tests should show that a file store behind a fault file system fails a migration, through both the native copy and the paged copy. Tests should also show that deletes from a memory source still reach the target, so not-found is not treated as a failure.